When decompressing an update payload fails, callers only get false back. They cannot tell whether a suspend was requested, the input could not be opened or read, zlib rejected the data, the output grew past its limit, the input ended inside the stream, or the output could not be written (for example, a full disk). So the update cannot give the user a real reason. Decompression should report which of these happened, along with the system's or zlib's wording and the errno where there is one. After a data error, an over-limit output or an early end, the input digest should still cover the whole payload, so a damaged payload can be told apart from one that changed while it was being read.

Today both `decompress` overloads return a bare bool, and every failure path just writes a debugLog line and breaks or returns false. The digest mode also stops at the first problem: the `streamEnded` flag is set only after `Z_STREAM_END`, so after a data error or an over-limit output the rest of the file is never hashed. That leaves the caller with a partial input digest, and it cannot compare that digest against the expected one to decide whether the file is corrupt or was swapped underneath. There is also a quieter ambiguity. When `avail_in` is zero and fread returns 0, the loop breaks without checking feof, so a real read error and a stream that simply ends too early look the same.

I want a small failure kind stored on `Compress`, together with a text and an errno, set through one private `fail` helper that always returns false. That way every failure site can write `return fail(...)` or `outcome = fail(...)`. The FILE* overload resets the kind to None on entry. The path overload opens the output first and records WriteFailed itself if that open fails, which happens before the inner call would reset anything. Wherever errno matters, I capture it and the system's text (through `fileio::lastErrorText`) before calling debugLog, because the logging itself could change errno. Without that, a full volume might not show up as ENOSPC.

I'm choosing to record state on the object rather than change the bool return. The wrapper class already exposes `wasSuspended` the same way and forwards from its `compressor`, so the new getters can be forwarded the same way. Existing callers also keep working unchanged.

The loop gets restructured. Reading moves into a `readIn` lambda that hashes and counts `consumed`. A zero read without feof is ReadFailed, reported with the byte position `offset + consumed`. A clean zero inside the stream is EndedEarly. Writing moves into `writeOut`. The two output branches, full buffer on `Z_OK` and the tail on `Z_STREAM_END`, merge into one branch. It resets `next_out`/`avail_out` and continues on `Z_OK`, and either stops or switches to reading on at stream end. `streamEnded` becomes `readingOn`, which now also means "a failure was recorded but the digest still needs the rest". After PastLimit or a DataError it is set only when `inputDigest` is given. When feof arrives in that mode, `outcome` is true only if the failure is still None. Suspend, Z_MEM_ERROR (reported as CannotStart), read failures and write failures stop immediately, because reading on is pointless or impossible in those cases. The init failure uses `zError(init)`. A data error prefers `stream.msg` and falls back to `zError(ret)`.

Edge cases to keep in mind. If the buffers failed to allocate, the code would dereference null. So both `compress` and `decompress` now check `inBuffer`/`outBuffer` first, and decompress reports CannotStart in that case. The flush at the end and `closeOutput` in the path overload also become WriteFailed, with errno. The header comment on the digest overload needs to explain the reading-on behaviour, and the enum needs a one-line meaning for each kind. The wrapper forwards `getFailure`, `getFailureText` and `getFailureError`. The update runner will probably want to map these kinds to user-facing reasons, but that still needs a look.

The table-driven bad-input test should assert the kind for each decompress case: EndedEarly for the truncated stream, DataError for the corrupt one, WriteFailed when the output cannot be created, and ReadFailed when only the input is missing. I'll also add a past-the-limit case with `maxOutput` of `kChunk - 1` on the truncated file, which should log "output over 4194303 bytes" and report PastLimit before the early end is reached. The existing log lines stay the same, so the line expectations remain valid.